The device and screen types (Device, Screen, UserInterfaceIdiom, LocalNotification, application notification constants and background task identifiers) currently live in the UI namespace. They are not UI classes. Give them their own device namespace so non-UI code can depend on device state cleanly, and update every caller.

Today these tests and other callers reach Device, Screen and related types without qualification, or as ui::Device and ui::Screen. That works only because the types sit inside the UI namespace. Once the types move into the dev namespace, unqualified uses such as Device::configurePhone in SetUp and Screen::kStatusBarHeight in the status bar golden test will no longer resolve. I'm qualifying them explicitly as dev::Device and dev::Screen. A using-directive would hide the boundary the move is meant to create.

The same qualification is needed everywhere: Keyboard::frame, ActionSheet::present, the benchmark, the report code that reads the screen size and system version, and the application tests that use LocalNotification, the notification name constants and kInvalidBackgroundTask. Other references probably remain in files I haven't touched yet, so I still need to check them. The behaviour has to stay identical. The existing golden-image and device configuration tests, such as phone bounds, scale and applicationFrame, already cover this, so they should keep passing with no change to what they expect.